Reading the elevation service description string still goes through a hand-rolled fixed-buffer LoadStringW call, duplicating logic kept in other places. Launcher startup is being freed from shell-library dependencies. This code should use the project's common resource-string loading while returning exactly the same text as today.

Today LoadDescriptionEntry fills a stack buffer of kElevationServiceBufferChars with LoadStringW against the current module and kElevationServiceStringId. It returns an empty string when the length is zero or negative, and otherwise a string of the reported length. The same pattern sits in the launcher's LoadRawString. Startup is already dropping CommandLineToArgvW and the explicit app user model ID call, so the shell pieces no longer load at start. I want one shared loader for string resources so this code stops calling LoadStringW directly. Probably that loader reads the resource table itself, which would also drop this code's direct user32 dependency, but that still needs a check.

The point to keep is behaviour. LoadStringW with a buffer of N characters gives back at most N minus one characters plus the terminator. So I pass kElevationServiceBufferChars - 1 as the limit, and an over-long entry is cut in the same place. A missing string should still give back an empty string. A test should check three cases: a normal entry comes back unchanged, an entry longer than the limit is truncated to buffer-size minus one characters, and an absent ID yields an empty string.